Pump.fun bonding curves are listed in the AMM registry, but they have no constructor. The router therefore cannot build a pool from a Pump.fun curve account, and it cannot quote or route through those curves. Wire Pump.fun in like Raydium CP and the other supported venues, so that a keyed curve account becomes a usable pool whose state refreshes from the curve and the global settings account.

The registry table pairs each program ID with a display name, an optional factory pointer and a small flags/size struct. The PUMP_PROGRAM_ID row has nullptr where the factory should be, though its trailing comment already names PumpBondingCurveAmm::from_keyed_account. Rows like Raydium CP carry a real &RaydiumCpAmm::from_keyed_account, and those are the ones that get built. I plan to implement PumpBondingCurveAmm in its own pump_fun_amm.h, include it here, and put its from_keyed_account into the existing row. I am leaving the flags and the 16 value unchanged. A special case elsewhere would break the table-driven pattern, and the comment shows that filling the slot is the intended route.

The AMM reads the curve account, which needs its discriminator and mint in params. It also reads the Pump global account, keyed as core::PUMP_GLOBAL, for the fee and creator-fee basis points. The curve account comes in two sizes: a 49-byte body without a creator and 81 bytes with one, and both must parse. A curve marked complete should probably stop quoting. The new test header builds both accounts as byte images, so tests should pin down construction through the registry, the quote against the virtual reserves with both fees applied, the short curve form, and the complete flag.